When a toolbar control opens a panel, its tooltip chip stays on screen over the panel, because the pointer is still resting on the control. The chip should disappear as soon as the panel opens. It should come back only after the pointer has actually left the control and entered it again, so it does not cover the panel.

Right now TooltipChipModifier shows the chip from pointerEntered whenever text_ is non-empty, and hides it only from the deferred handler in pointerLeft. A control that opens a panel has no way to dismiss its chip. Hiding it through the manager on its own is not enough. When the panel window appears around the pointer, the window system can report a leave followed by an enter without the pointer moving. That spurious enter would request the chip again right away.

So I'll add a public withdraw() that hides the chip through the manager and sets a withdrawn_ flag. pointerEntered skips the request while the flag is set. The flag clears only in the deferred leave path, at the point where the chip really gets hidden. The hand-over branch, where hovered_ is restored, returns early and leaves the flag set.

The manager probably needs a matching withdraw method, and controls that open panels need to call ours. A test should check three things: no chip after a leave/enter pair without movement, the chip returns after a real leave and re-enter, and the state of the hand-over case.